Two commands each carry their own check for whether two output paths name the same file, and the copies have drifted. One follows a symbolic link to a file that does not exist yet and treats the link as naming that file. The other only normalises the paths, so it can probably miss that case. Both commands should use one shared check that behaves the same everywhere, so future fixes land in one place.

Today this file defines three local helpers. `same_file` compares the device and inode of an open input stream with those of the report path. `destination` follows up to 40 symlink hops, even when the final target does not exist yet, and then takes `weakly_canonical`. `same_target` compares device and inode when both paths exist, returns false when only one exists, and otherwise compares destinations. Another command defines its own `same_target` with the same stat logic. Its fallback, though, is a bare `weakly_canonical` of each path. A dangling link's last component is probably kept as written rather than resolved, so a link and the not-yet-created file it points at would compare unequal there but equal here.

Rather than copying the link-following logic into the second file, I am moving these helpers into the `common/files.hpp` module and including it from both commands. I am deleting the local definitions so neither file keeps a private variant that could drift again. The shared `same_target` should keep the stricter behaviour: the inode check when both paths exist, false when only one exists, and destination comparison with link following otherwise. The `<sys/stat.h>` and `<filesystem>` includes in these files may become unneeded and need a look. Call sites should keep compiling unchanged if the names and signatures stay the same.

Tests should pin down four cases. Two existing hard-linked paths match. An existing path and a missing path never match. A symlink to a missing file matches that file's path in both commands. Relative and absolute spellings of one missing path match. `same_file` should still detect an input stream that is the report file.